The options dialog gives no way back to the built-in settings. After someone changes output width, blending, RANSAC alpha or gain compensation, they must recall and retype every original value. A "&Restore defaults" button should reset every field to the values of a fresh set of options. Like any other edit, the reset should only take effect when OK is pressed, and Cancel should leave the previous values alone. The angle fields also show no unit, so users cannot tell whether a number means degrees or radians. Each should carry its unit.

The dialog is built from the values that fillOptionsDialog produces for the current StitchOptions. It has OK and Cancel buttons, and Cancel discards any edits. Nothing in it knows what the defaults are, so the user has no reset. The angle edits for the four crop limits and the three orientation angles are bare numbers, even though the dialog can work in degrees or in radians. I want the defaults to come from fillOptionsDialog on a default-constructed StitchOptions, so they stay in step with the options struct and are not a second hard-coded table inside the dialog. The button should only rewrite the controls. Committing is still OK's job, and Cancel has to return the values the dialog was opened with.

Both paths need testing from the same non-default start: width 640, blending 0, alpha 3, gain compensation on. After the button is clicked, the controls should read width "1400", alpha "10", blending choice 2 and gain compensation off. OK should then yield values equal to the fresh defaults, and Cancel should yield the original ones. I'll check that the button exists and carries the accelerator text "&Restore defaults". For the units, I'll count the labels reading "°" in degree mode and "rad" otherwise, expecting seven in each mode.

Next to this, restoreOptions in the stored-options code only rejects a stored choice below zero. A damaged stored index past the last button would slip through. I'll give each choice its button count: 3 for output size, 3 for blending, 4 for rotation and 2 for feature size. Any index out of range should then fail the restore. Those counts need to be checked against the dialog.